When a child process run through the console runner closes its output, the runner can still sit out the read-gathering delay before it notices the end. Short commands therefore finish later than they need to. End-of-output should be handled at once, the same way the first line after a silence already is.

In TConsoleRunner::Run, after poll reports readiness, the loop measures how long it has been since lastRead. If that is under ReadGatherMs, it sleeps for the remainder so that a child flooding line by line gets drained in batches instead of waking us for every line. The sleep only looks at elapsed time, not at why poll returned. When the child closes its end of the pipe, poll sets POLLHUP (or POLLERR on failure) in p.revents. If that close comes soon after the previous read, we still sleep for most of ReadGatherMs before reading the final bytes and seeing EOF. Nothing more can arrive at that point, so the wait gains nothing.

The smallest fix is to skip the sleep when p.revents contains POLLHUP or POLLERR. I prefer that to dropping or shrinking the gather delay, since the delay is still useful for flooding children. The read loop that takes up to MaxReadPerWake is left as it is, so any data still in the pipe is drained. The explanatory comment needs updating too. A test should run a child that writes a line and exits right away, then check that Run returns without the extra gather wait and that no trailing output is lost.